On raster QImage targets with antialiasing, drawing many short lines is still slow. This hits hairlines most, and wide lines drawn flat with stamped round ends too. The batched lines still go through the painter's stroker and blending, which costs a lot per one- or two-pixel span. Drawing should be faster on 32-bit images while the pixels stay the same apart from edge antialiasing.

Today FlushLines hands the kept lines to QPainter::drawLines. Cosmetic pens go straight to the painter in the mapping world. For wide round-capped pens it draws flat lines in base coordinates and then stamps discs at the ends through EllipseStamps::Draw, which calls drawImage. On a raster target the cost sits in the engine's per-span blending, not in the geometry. When the paint device is a 32-bit QImage I can write coverage straight into its bits. I'll hold that writer as an optional member, built in the constructor only when rasterPixels_ holds and the painter's device qualifies. Anything else falls back to the painter. That keeps printers, pixmaps and scaled transforms on the existing path.

Hairlines need the full mapping_ times baseToDevice_ transform, since they bypass the painter's world. Flat-cap hairlines stay with the painter. Wide flat lines are mapped by baseToDevice_ from the device lines I already compute. Stamps need the image and the whole-pixel position rather than a draw, so EllipseStamps grows a Place that Draw reuses, and a small Stamp helper routes both the line-end discs and small ellipses. The painter's clip has to be honoured too; a clip with many rectangles is probably best left to the painter. Tests should compare pixels against the painter path within edge tolerance: hairlines, wide round-capped lines, translucent colours, opaque versus alpha targets, and clipped regions.